The loopback socket tests have grown hard to read. The check of a freshly accepted connection's flags takes nine separate expectations, and when one fails you see only that one field, not the whole state. The IPv6 listener test lives outside the shared fixture. It redoes its own log set-up and clean-up, its own polling loops and its own framing by hand, and it never closes its client socket. I want both tests shorter and consistent with the rest of the file, with the same coverage, and with clean-up that still happens when the test skips or fails.

Right now the accept test checks valid, connected, the three state entries, framing, autoDelete, ipv6 and udp one by one. That is nine lines for what is really one fact: the accepted handle is connected, framed, auto-deleting and IPv4/TCP. It also has a practical cost. If a change breaks two of those fields, each failure is reported alone, and I have to piece the state together from several messages. If I gather them into a fixed-size array of int32_t and compare it with the expected values in one expectation, gtest prints both arrays side by side on failure. Since the values go into int32_t inside braces, a field of another width would probably not compile, so the fields need a quick look. The peer address and getsockname checks after it stay as they are.

The IPv6 test is the larger problem. It has its own namespace block and plain TEST, so it repeats what the NetworkLoopbackThreads fixture probably already does: SetLogFolder and LogStart at the start, then EndNetwork, UnloadWinApis and ResetLogForTest at the end. On the skip path it has to remember to call ResetLogForTest before GTEST_SKIP. If any ASSERT fails partway through, the network is never ended and the log is never reset, so state leaks into the next test. The socket it opens as the client is never closed at all.

My plan is to make it a TEST_F on the same fixture. Because the fixture's set-up probably opens the IPv4 listener already, the test first calls EndNetwork and then stores the result of SetUpNetworkForTest(1) into the fixture's listener. Teardown then handles whichever listener is present. I still need to confirm that SetUpNetworkForTest works after EndNetwork. The neighbouring test shows the layer refusing calls after the end, so the set-up path has to reinitialise rather than be refused. The skip becomes a single line, because teardown does the log reset.

The client socket goes into peers before connect, so it is closed even if the connect assertion fails. The hand-written search of the handle-type list, which looked for any network handle other than the listener, becomes PumpUntil on Connections() being non-empty. That uses the fixture's own idea of accepted connections, which I expect already leaves out the listener. The receive loop, the literal length prefix and the manual NetworkTakeReceived into a three-byte buffer become SendAll with Prefix(2) plus "ok", PumpUntil on receivedTotal reaching 2, and TakeAll. This matches the IPv4 tests exactly.

I have weighed whether to fold the IPv6 flags into the same array comparison. The IPv6 test only cares about ipv6 and the address bytes, so three direct expectations say more than an array full of unrelated fields. I'll note that peerAddress[15] being 1 means ::1.

The coverage should not change. The accept test still pins every flag, the loopback bytes and the local port. The IPv6 test still skips where [::1] is missing, and where it exists it still shows that an accepted IPv6 peer is marked ipv6 with the ::1 address and that a framed two-byte message arrives intact. What changes is that failures report the whole flag state at once and leave nothing behind for the next test.